The call to damagePackets in the StillDamagedTest case spills awkwardly across two lines. A trailing argument sits on a line of its own, so the test is hard to read. I want the damage spec and the call to read clearly while the test keeps doing exactly what it does now.

Right now ShowsThePictureBeforeTheDamageInItsPlace builds the damage description inline as a braced initializer inside the damagePackets call. That spec has sound false, three packets, and a window from c.damagedFrom to c.damagedFrom plus 0.12. Because the spec is long, the formatter pushes the final argument, 1, onto its own line, and the call becomes hard to scan. I plan to pull the spec out into a named local of type test::Damage, called pictures, and pass {pictures}. The call then fits on one line and the name says what is being damaged. Keeping the designated initializers keeps each field's meaning visible, so I prefer that to reordering arguments or adding a helper.

The behaviour does not change. The field values are the same, and the count argument stays 1. The same formatting pass also rewraps the libx264 argument list in makeBeepingClip. No new test is needed, because the existing expectations on the still image should still hold exactly.